On a channel sheet, an empty bank keeps a placeholder row, and that row stands for the next bank's first channel. Right now the row's popup menu, and the Edit menu that mirrors it, still offer Edit there, which would edit nothing, or the wrong channel. Edit should be disabled on that row, and Insert should stay available.

Right now CL_PMenu_Edit is registered with PopupPlain, the same as Insert and Help. PopupPlain computes nothing, so Edit is enabled on every row, including the placeholder row of an empty bank. That row has no channel of its own. Edit acts on the row's channel, so the entry should be disabled there. Insert is different, since adding a channel to an empty bank is the point of the row, so it has to keep PopupPlain. I give Edit its own handler instead of changing PopupPlain, because PopupPlain is shared with Insert and Help.

The handler first checks that the record kind is a channel kind. For any other kind it returns and leaves the state alone, so other sheets behave as before. On channel sheets it sets CS_Disabled when datBankSize for the row's current bank, found through CurrentBank and RowIndex, is zero. A test should pin down that on the empty bank's row Insert stays enabled and Edit is disabled, in both the sheet popup and the Edit-menu mirror. The mirror probably needs the grid focused before the menu refresh so it reflects the sheet.